The side-panel boxes struct that the radio editors expose still uses terse, cryptic member names such as RFrq, TFrq and Modes. Tests and panel code that reach into it are hard to read, and it is not obvious which field is the receive box, the transmit box or the mode list. The members should get descriptive names that say what each widget is. The KLX-611, KLX-661 and KLX-684 test suites should refer to them by the new names. Behaviour stays exactly the same.

Right now every test that pokes at the side panel goes through panel().boxes() and picks out RFrq, TFrq or Modes. These are an abbreviated receive-frequency box, an abbreviated transmit-frequency box and a plural noun for a combo box. Locals like rfrq and tfrq copy the same shorthand. The names don't say what kind of widget each one is, and the one I'm adding next will be just as cryptic. The fix is to rename the members in the boxes struct: rxFreqBox for the receive box, txFreqBox for the transmit box and modeList for the mode combo box. After that, every use site follows.

This is a pure rename. I'm not adding accessors or a wrapper that keeps the old names alive as aliases. A clean rename keeps one spelling in the codebase and lets the compiler find every stale reference. In this startup test, that covers the VLO check that the boxes show " 75.0000" and "80.0025 " after switchBand. It also covers the loop over both frequency boxes that checks maxLength of 8 and width limits against twipsToPixelsX(765) and (1350). The entry tests for the 611, 661 and 684 change the same way. I'll leave local variable names like rfrq alone, since they're scoped to each test and already readable.

Beyond the tests, the struct definition and the panel code that fills and wires these widgets need the same rename. I still need to check where those live, and whether any other struct members should be renamed along with these. No new test is needed. The existing expectations on text, width, focus and beeps, left untouched, are what show the rename changed nothing.